The in-process simulated printer channel schedules reply bytes by adding a rounded one-byte wire time over and over, so long emissions drift from the true wire time at the configured baud. Byte arrival times should follow the real line timing however long the reply is.

Right now InProcessChannel::Write computes per_byte as WireTime(1, baud) once and then adds it to t for every byte of each emission. WireTime presumably returns a whole number of nanoseconds. At baud rates where one byte's time is not an exact integer, that rounding error repeats with every byte. So a long reply lands measurably early or late against WireTime(n, baud), and any test or timeout logic comparing against the true duration sees the drift.

My fix is to schedule byte k of an emission at the emission's start plus WireTime(k + 1, baud). After the emission I advance t by WireTime(e.bytes.size(), baud), so each emission ends exactly on its rounded total and error never accumulates across bytes. Rounding per emission is still possible, but that error is bounded, whereas the pty player still computes its end time as the byte count times a per-byte time. The hangup marker and line_free_ then use that same exact end. A test should check that the last byte of a long emission at an awkward baud arrives at start plus WireTime(n, baud), not n times the single-byte time.